Building the find index over a large rowset is slow and heavy on memory. Every key gets its own position list, even though most keys occur in only one row, and the map rehashes again and again while it grows. Find results must stay exactly the same.

Right now FindIndex keeps an unordered_map from each key to a vector of positions. Add pushes onto that vector, and Find runs lower_bound or upper_bound over it depending on direction. Cursor::IndexColumn builds the index by looping over VisibleCount() rows, so a large rowset means one heap-allocated vector per distinct key plus repeated rehashing. When keys are mostly unique, nearly all of that work is wasted. I'll split the storage: first_ maps each key to the first position that holds it, and more_ keeps the later, ascending positions only for keys that repeat. Add tries emplace into first_ and appends to more_ only on collision. I'll also add Reserve(rows), which IndexColumn calls with VisibleCount() before its loop. That can over-reserve when many cells turn out to be unindexable, but it's a fine upper bound.

Find has to respect the ordering. Positions arrive in increasing order, so first_ always holds the smallest position. Going forward, I return first if it is at or after start; otherwise I search more_. Going backward, I look in more_ for the last position at or before start, then fall back to first. Tests should cover a single-occurrence key in both directions with start before, equal to and after it, a repeated key in both directions, and a missing key returning -1.